Whether a transfer uses measured (adaptive) resend waits today depends on re-reading the OACK bytes after the request is decoded. The OACK is scanned for an option named "timeout", case-insensitively. That is a roundabout way to learn something option negotiation already knows.

Negotiation should record whether the client's own time-out was accepted, and that record should decide whether adaptive waits apply. A client that asked its own time-out gets exactly that schedule.

The helpers for the time-out schedule should stop being public. The transfer loops' hard-coded retransmit limit should use the configured constant. Unused record-limit bounds should go.

Right now RunTftpTransfer sets t.adaptiveWaits to the inverse of OackAsksTimeout(t). That helper walks t.control after its 2-byte opcode, up to t.oackLength bytes. It splits on NULs, alternates between name and value, and compares each name with "timeout" through std::tolower. The approach works, but it parses a packet we built ourselves in order to recover a fact NegotiateTimeout already had at the moment it appended the option. It also puts a second reading of the option format in a different place from where the format is written.

So I'll have NegotiateTimeout set a flag on TftpNegotiation at the point where AppendOption succeeds and timeoutSeconds is assigned. That keeps "taken" and "in the OACK" the same condition by construction. DecodeTftpRequest then copies the flag's inverse into t.adaptiveWaits next to t.timeoutSeconds. After that OackAsksTimeout has no callers, so I drop it, its declaration, and the <cctype> include it alone needed.

One edge case to think about: if AppendOption fails, perhaps because the OACK is full, the option isn't taken. The flag stays false and adaptive waits stay on, which matches the old scan since the name never reached the OACK.

Another edge case is timing. adaptiveWaits now gets set during decode instead of in RunTftpTransfer. I'll need to check that nothing in between resets it or reads it before the assignment. I should also check whether decode can return early on a path that leaves the old value in place, and whether some path reaches the transfer loops without passing through decode.

While I'm here, TimeoutInForce and ScheduleWaitMs are only used inside this file, so they go into an anonymous namespace and their header declarations go away. ScheduleWaitMs was always called with t.timeouts, so the separate parameter only invites mismatch; it will read t.timeouts directly. The quarter/half/whole rounding stays exactly as it is. SendFileLoop and ReceiveFileLoop each have a local retransmitLimit of 6 that duplicates TftpConfig::kRetransmitLimit (also 6), so they should use the constant. kMinRecordLimit and kMaxRecordLimit look unused. I should grep to confirm nothing references them before removing them, and also check that no other file or test calls the now-internal helpers.

Tests should cover five cases. A read request with a timeout option that gets accepted should leave adaptiveWaits false. A request without it should leave adaptiveWaits true. A request whose timeout is rejected, or that doesn't fit in the OACK, should keep adaptive waits on. An upper-case "TIMEOUT" option that gets accepted should still turn adaptive waits off, which is what the old case-insensitive scan did. The schedule itself should give the same deadlines as before for zero, one, and two-or-more consecutive time-outs.